Several places in the file-handling code each keep their own private copy of the same "does anything exist at this path (without following a link)" check. There is one in the drag-and-drop list code, one in the explore/properties commands, and one in the file operations code. In the file operations code the helper also doubles as a stat lookup, with an optional out-parameter. The copies can drift apart, and the optional-pointer form makes call sites ambiguous. One shared existence check that all of these places use is wanted, so the behaviour is defined in one place.

Right now the file-operations code has an `exists(path, struct stat* st = nullptr)` helper. It calls `::lstat` into either the caller's struct or a local one and reports success. Some callers pass `&existing` because they need the device and inode numbers to tell whether the target is the very item being moved or renamed. Other callers only want a yes/no: the RENAME_NOREPLACE fallback in `moveItem` and the numbered-candidate loop in `freeName`. The drag-drop and command files each define their own anonymous-namespace `exists` that does the same `lstat` test. So the same idea is written three times.

I'll put a single plain existence check beside the other path helpers, next to `parentFolder`. It returns whether `lstat` succeeds, and the three files call it instead of their local copies. The drag-drop and command files then no longer need `<sys/stat.h>`, since they only used it for their copies. The drag-drop and command files probably pick up the helper through the header they already include for path helpers, but that still needs a look. The file-operations file needs the new include added explicitly.

I keep a local `exists` in the file-operations code for the callers that need the stat result. It stays distinct from the shared check, not overloaded into it. I change its parameter from an optional pointer to a required reference, and its comment ties it to the shared check. Every remaining call then clearly fills in a struct, and the pure yes/no calls use the shared helper by name. That is clearer than having one name serve both roles through a default argument. Overloading the shared helper with a stat variant would also work, but the stat form is only used in this file.

Behaviour should not change. Every path still uses `lstat`, so a dangling symlink still counts as present. That matters for `freeName`, which must not pick a name occupied by a broken link, and for the EINVAL fallback before a plain `rename`. A test should pin that down: a broken symlink makes the existence check return true, a missing path returns false, and `freeName` skips past a name taken by a dangling link.